When a row loses its total, for example because the run is being re-run, ranking keeps the old place beside it. Operators then see a stale place with no time behind it. That place should be cleared. A disqualification read from a file, where total and place are both "DIS", must still keep its "DIS".

Today RankPage leaves alone the place of any row whose total is blank, and a test pins that down. That test is loadedPlaceWithoutTotalIsKept: a row with a blank total and place "3" still reads "3" after ranking. The rule was meant to protect places that came in with a loaded file. But it cannot tell such a place from one left over after an operator cleared a total. So a re-run row goes on showing a place it no longer has. I would rather drop any place that has no total behind it. The only case a file really needs kept is a disqualification, which shows as a total of "DIS". Keying off that total, and not off where the place came from, keeps the rule simple and explicit.

I will rename the test to placeWithoutTotalGoes and give it three rows. The first has a blank total with place "3", the second a total of "45,00" with place "1", and the third "DIS" in both. After RankPage runs twice, which also checks that ranking the same page again changes nothing, the place column should read "1", "DIS" and an empty place, in that order. The timed row comes first, then the disqualified one, then the row with no total. I still need to check that RankPage orders rows this way. I also need to check that the "DIS" total keeps its place however the page was loaded.